The CMacListView header and the code around it don't follow one consistent layout. Access specifiers sit flush at column zero, short guarded statements are split across lines, and switch cases are crammed onto single lines. I want this code to match the project's formatting style so the layout is uniform and future changes don't mix unrelated whitespace noise into real edits.

In the header, the public, protected and private labels of CMacListView start at column zero, so they line up with the class keyword. The style I'm applying indents these labels by two spaces inside the class body. The same style is being applied to the view's source, the related source file and its tests. It puts short single-statement ifs on one line and indents case labels under switch. It also wraps long QCOMPARE and constructor calls at the column limit. This is purely a whitespace change. No declarations move, no signatures change and no override is added or dropped, so the class interface stays exactly the same.

The alternative is to hand-edit only the lines that look worst. I'm not doing that, because the style needs to be applied uniformly or it will drift again. The test classes, with their private slots labels, get the same indentation, and Q_OBJECT handling by moc is unaffected. There's no behaviour to pin down with a new test. The existing page and edit tests should simply still build and pass.